Switching debug output back to a named file truncates that file and starts it over. Each named debug file should have exactly one entry for the life of the process, so that choosing the same name again continues writing where the file left off. If the file list cannot be set up, or a new entry cannot be kept in it, the switch should fail and report that, rather than quietly open a file that will be truncated again later. Entries for a caller-supplied stream must still be released when they stop being current, including when a switch fails.

Today `debugFileLookup` is an interim version. It calls `debugNewEntry`, copies the name with `kos_strdup`, sets `state` to 1, returns `Found`, and stores the entry nowhere. Every switch to a name therefore gets a fresh entry with no stream, and opening that file again truncates it. A lookup needs somewhere to remember entries. The generic data-structure kinds offer a singly linked list, and entries never leave it, so that fits. I create the list lazily on the first lookup. Later lookups search it with a name-comparing callback through the `find` method and return the stored entry.

A created list can still have no `methods` if the list kind is not registered. Such a list could hold nothing. Falling back to fresh entries in that case would bring the truncation back, so I destroy the list and return `NoList`. The same goes for a failed creation. A new entry whose name copy fails, or that `dsAdd` rejects, would be lost at the next switch. I free the name and the entry and return `NoEntry` instead of handing it back. The register header probably has to be reachable from the umbrella include so callers can register the kind, and that still needs a check.

In the print-out switcher, the `NoEntry` path currently clears `gCurrent` without freeing a previous caller-stream entry (state 3), which leaks it. I move the free into a small helper and call it there and at the end of the normal switch. Tests should check three things. Switching from A to B and back to A appends to A and returns the same entry. An unregistered list kind gives the `NoList` message. Failed adds leave nothing allocated.